Each SMTP command sent over a plain connection goes through the socket's own buffer. That costs extra event-loop wake-ups every time, which makes a busy or large session slow. Writes should go straight to the system where possible. Large messages sent to slow servers must still arrive whole and in order.

Right now writeAll hands every byte to m_socket->write, then calls flush, then waits for the buffer to drain. On Unix, buffering each command arms and disarms a write notifier, so each command costs two wake-ups. My plan is to first send on a plain, unencrypted socket with nothing already queued in unwrittenBytes. I call ::send with MSG_NOSIGNAL in a loop, retry on EINTR, and stop on EAGAIN/EWOULDBLOCK. Anything the system doesn't take falls back to the socket buffer. Any other errno fails the session with qt_error_string. TLS sockets are left alone, because they have to encrypt through Qt. I also skip direct writes when bytes are already queued, since bypassing them would reorder output. On other platforms the helper returns 0.

Beyond the sizes, the slow-server test only checked the tail. It should check that the part taken directly and the buffered rest together equal the content plus ".\r\n".